When the PC clock cannot be adjusted on Windows, the log can say "Can't adjust time! errno 0". That happens when the tick adjustment getter succeeds but reports a zero increment, or when the system records no error, so the user gets a failure with no usable cause. The success flag and the error code also travel separately, so a caller can read a code that was never set. I want the clock adjustment calls to report failure by a nonzero system error code, and success by zero, on every platform, so logs always name a real cause.

Right now SetRate, AdjustPcClock and EndPcClockSlew return an int flag, 1 on success and 0 on failure, and write the cause through an errorCode pointer. On failure SetRate copies GetLastError() unchanged. That value can be 0. For example, the getter may succeed and report an increment of 0, so no setter is called, and the code falls through to the error path with nothing recorded. The caller then reports a failure with code 0, and a reader cannot tell it from success. The POSIX version has the same gap with errno.

I will make the functions return the code itself: 0 when the adjustment took effect, otherwise the system's code. A small helper reads GetLastError() and substitutes ERROR_GEN_FAILURE when it is 0, so no failure can come back as 0. Both failure paths, precise and legacy, go through it. This is better than keeping the out parameter and patching each assignment: the return value can no longer drift apart from the code, and callers can just test for a nonzero result. AdjustPcClock still folds the slew rate into the frequency before SetRate, and EndPcClockSlew becomes a one-line forward.

The header comments change to "Returns 0, or the system's error code." Every other implementation has to match: the POSIX one, which should fall back to EIO when errno is 0, the fake, and the recording stub. Callers in the clock loop must switch from testing a flag to testing for a nonzero code. Tests should check that a configured failure code reaches ReportAdjustFailure unchanged, and that a successful call logs nothing.